The transform-shape dispatch at the end of GeometryPipeline::ProcessTriangleList has long single-line calls that run past the project's line-length limit. The default case also packs the label, the call and the break onto one line. This makes the switch hard to read and causes noise whenever the formatter runs. The block should be reformatted to the house style with no change in behaviour.

The switch on ShapeOf(transform) sends work to RunTriangleList with the template parameters kTex, kColor, kLit and one TransformShape. The shapes are kDiagonal, kTurnAboutViewAxis, kDepthRowsOnZ, and kFull in the default case. Every call passes listCount, list, listVertices and triplesChecked on one long line. The default branch also puts its label, the call and the break on a single line, unlike the other cases. The problem is purely layout: the lines are too long, and the default branch is shaped differently from its siblings.

I'll wrap the three named cases so triplesChecked goes on a continuation line aligned under the opening parenthesis. That is the style a formatter would produce. For the default case I'll split the label, the call and the break onto their own lines to match the others; the call then fits on one line. A switch that does the same work each case but needs the whole argument list repeated is awkward. Pulling the common arguments out or changing the dispatch would be a real refactor, though, and that is not the goal here. The template arguments, the call arguments and the break in each case stay exactly the same, so no new test is needed. The existing build and the tests around ProcessTriangleList only need to keep passing.